The traffic-light crossing plant window has two visual problems. The "Pulsador de paro" button is drawn with a black push-button image, while a stop button should be red so it reads as a stop control. Also, the last of the corner trees sits at an awkward spot in the crossing layout. The stop button should look red, and that tree should move to a more fitting place.

The window builds its control panel with the `boton` helper. `Btn_Adiante` uses the "pulsador_verde" image and `Btn_Atras`, the stop button wired to `sParo`, uses "pulsador_negro". A black stop button goes against the usual convention that stop is red, and it is easy to misread next to the green start button. The fix is to pass "pulsador_vermello" instead, and keep the name, tooltip text, position 104 and signal the same. I still need to check that a "pulsador_vermello" resource actually exists under that name. If it doesn't, the button would probably load no image, so the resource file may need an entry.

The tree positions come from the constant array `arboresPlanta`. Its size is `Tfrm_semaforo::arbores`, so any change has to keep the count of entries the same. The tenth tree, at {420, 640}, moves to {300, 470}. The other nine stay where they are. I should confirm that {300, 470} lands on grass and not on the asphalt roads or over the lamps in `lampadasPlanta`. A visual check of the rendered window is the practical test. It should show a red stop button and the tree placed cleanly off the roadway.